The analytical simulation settings dialog records which interval and clustered-class data files to use, but the document doesn't reliably load their contents or tell the user when something is wrong. Once the dialog closes, whether by OK or Cancel, the document should read the interval file and each named clustered file. A new reading should replace the previous one. If a named file cannot be opened, or a clustered file's value count differs from the interval count, the user should get a message. Otherwise simulations can silently run on stale, missing or misaligned data.

The existing tests for OnAnalyticalSimulationSettings only check which fields the dialog writes back into CKorvaneDoc: m_intervalDataFile, m_nFaultCount, m_bEnableClustering and the modified flag. Nothing checks what happens to the data itself. I want the step that follows the dialog to be explicit. The document reads m_intervalDataFile into m_intervalData, and each clustered file (agricultural, industrial, residential) into its own vector. It does this after the dialog returns, regardless of which button closed it. The settings on the document are what count, not the button, so Cancel re-reads too. Every reading clears and refills the vectors, so a file that is no longer named leaves an empty vector instead of old values.

Two kinds of problem need reporting. When the named industrial file cannot be opened, the user sees "Cannot open Industrial class clustered data " followed by the path, and that vector stays empty. When a clustered file opens but its count differs from the interval data, the user sees the "Data Inconsistency!" message naming that class. An empty file name is not an error, so it should load nothing and say nothing. Checks run in class order, agricultural before industrial before residential, so the messages come out in a predictable sequence. The mismatched data is still kept as read rather than thrown away. That way the test can pin exact sizes, and the user can still see what was loaded. The loading code in the document probably needs a look to confirm it follows this order and clearing behaviour.

To test this I write real files to the temporary directory, each holding a known number of newline-separated values. Faking the reader would miss the real parsing. Opening in binary mode keeps the line endings identical on every platform. The "missing" path is removed up front, so it really is absent even if an earlier run left something behind. The test sets the file fields on the document before calling the handler, and the dialog script only toggles the clustering checkbox (id 1174) and presses OK. So the dialog shows the names and the document does the reading.

The test should pin down the following. The exact two messages appear, in order. The sizes come out as 24 interval, 23 agricultural, empty industrial and 24 residential. m_bEnableClustering ends up 1. On a second run closed with Cancel, after clearing the agricultural and industrial names, no messages appear, and the agricultural vector is emptied while interval and residential reload at 24. At the end the test deletes the files it created.